Two test files each define their own copy of the same catalogue-entry record and its QTest printer, under different names (TEntry in the AlbumTest file and TStored in the AlbumToolsTest file). Entries should be declared and printed in one place that both tests share, so the copies cannot drift apart.

Right now this file defines TEntry (title, imageName, text, picture, with a defaulted operator==) in an anonymous namespace. It also specializes QTest::toString so that failed comparisons print the entry in the form "{title | imageName | text | N bytes}". The tools test has the same struct and printer under the name TStored. If the layout or the output format changes in one file, the other file will fall out of step without anyone noticing.

I'm moving the struct and the specialization into the harness header that both tests already include. It has to sit outside the anonymous namespace there, because an anonymous-namespace type in a header gives every test its own type. The specialization becomes inline to avoid duplicate definitions at link time. In this file I delete the local copies. The tools test switches from TStored to TEntry. The existing comparisons in both tests, including the check that entries stay the same across a restart, should still compile and pass, and failures should still print the same text.